The runtime string benchmarks only print raw timings. Nobody can see how number-to-text, text-to-number and RtString appends compare with the standard-library baselines, or whether they stay within their targets. Each of these benchmarks should report its comparison against the matching baseline, and a target ratio where one applies, so regressions stand out when the suite runs.

The three benchmarks here (NumberToText, TextToNumberRule, RtStringAppend) each time our runtime routine in isolation. The baselines already sit beside them as their own benchmarks: SnprintfG10, Strtod and StdStringAppend with the same Arg. So the figures exist, but reading them means scanning the output by eye. Other benchmark files are getting the same treatment through the shared tarvok::bench::Compare helper from bench/compare.h. It takes a human-readable work label, the name of the baseline run and an optional target ratio. I follow that pattern instead of adding my own counters, so every suite reports in one format.

For NumberToText I set the target at 1.5 against SnprintfG10. TextToNumberRule gets no ratio, only the comparison with Strtod. RtStringAppend is parameterised, so the label and the baseline name both need the range, for example StdStringAppend/1000, with a 0.8 target. Otherwise the 1000 and 100000 runs would pair with the wrong baseline. I call Compare after the timing loop so it stays out of the measurement. A check should confirm that each baseline name matches a registered benchmark exactly, and that the helper's report shows all three pairings.